When a contract comes from a scanned copy and its text was read by OCR, the review prompts hand the model that text as if it were the real drafting. The model then reports misread characters as drafting errors. Every review prompt should tell the model, in the review's language, that the text was recognised from a scan.

Today `ReviewRun::promptOf` takes `m_request.document.text` directly and passes it to each stage's builder. It does not look at `document.textRecognised`, so OCR output reaches the model looking the same as a text layer. The fix belongs in one place: the contract text every prompt starts from. The alternative is to teach each stage builder (audits, summary and the rest) about recognition, which would spread the same check across all of them. So I build the text once in the constructor, as `m_contractForModel` from `PromptTemplates::contractForModel`, using the request's text, flag and language. `promptOf` then reads that member instead of the raw text. Unrecognised text passes through untouched.

The flowchart and the chat also send the contract to the model, so they need the same note. `HistoryShell` is probably the place to remember which results came from recognised text. The test should check every prompt of a review (six requests) in both languages. Where the text is recognised, the note comes before the contract, ends with the blank line right before it, and is a single line. Where it is not recognised, the note is absent.